Kalendo only shows the calendar; nothing reminds the user when an entry is coming up, and nothing can run without the window open. When a second copy is started while one is already running, it quietly exits, and the user sees nothing happen. I want desktop reminders for upcoming entries, a `--background` start that shows no window and only delivers reminders, and `--help`. Starting Kalendo from the menu while it is already running should bring the existing window forward. A Settings menu entry should adjust the notifications, and Exit should really end the program.

Right now RunKalendo takes the program-wide InstanceGuard first. If the guard is HeldElsewhere, it returns 0 at once. After that it creates the application, chooses the data folder and takes a second guard on that folder. A folder held by someone else also ends in a silent return 0. The same happens on the retry after PrepareDataFolder when the first attempt was Unavailable. Finally it calls MainForm->show() and runs the event loop. There is no command-line handling, no reminder machinery and no way for a later start to talk to the running one. That is why a launcher click on a running Kalendo seems to do nothing.

I want the options read before anything else, so that --help and a mistyped option never touch the locks or start Qt. I'll parse argv by hand: --background, --help or -h, and remember the first unknown argument. Help goes to stdout with exit code 0. An unknown option goes to stderr with the same usage text and exit code 2. QCommandLineParser would need the application object, which is only created after the program guard.

For a second start I'll put one small helper at each of the three HeldElsewhere exits. It asks the running instance, through the lock path it lost on, to show itself, and then returns 0. It skips the asking when --background was given, because a background start against a running copy should stay invisible. On the owning side, an InstanceDoor opens on the program lock path only if that guard was Acquired. It opens on the folder lock path only if the folder guard was Acquired, since a door on a lock we don't hold makes no sense. Its showRequested goes to a function that calls showNormal, raise and activateWindow. I'm keying the door on lock paths rather than a fixed name because the losing side knows exactly which lock beat it. How AskToShow and open actually pair up still needs a careful look when I write that class.

The reminders are started once, after the forms exist and the afterCreate hook has run, and they are owned by the application. A ReminderScheduler reads the data folder and the stored settings. A ReminderDelivery sends through a NotificationClient on the session bus. A click on a notification opens that day through MainForm->ShowDay, wrapped in Guarded. Notices and scheduler failures go to a message box. Its parent is MainForm only when the window is visible, so a background run doesn't pop a dialog tied to a hidden window. The new NotificationForm's settingsChanged feeds setSettings straight to the scheduler.

Background mode turns off quit-on-last-window-closed and leaves the window hidden. That means closing the window no longer ends the program, so menuExitClick has to call QCoreApplication::quit() once close() succeeds. close() can still be refused, and then nothing quits. The main form also gets a "通知(&N)" entry under Setting, an OpenNotificationSettings hook set in CreateForms that places the dialog at the main window, and ShowDay. DestroyForms must clear NotificationForm as well. The startup notices still go to message boxes with MainForm as parent even in background mode. I should check that this is acceptable.

Tests should pin down the parsing: -h behaves like --help, help wins over an unknown option, and only the first unknown option is reported. Exit codes must be 0 and 2 with nothing locked. A second start without --background must raise the first window, and with --background it must not. The door must be opened only for locks actually acquired. After a background start, closing the window must leave the process running, while Exit ends it.